The list of files Hugo wrote for a site leaves out the pages of terms. A page tagged "go" or filed under a category makes Hugo write /tags/go/ or /categories/x/, and usually that page's feed, but none of these count as Hugo's files. Taxonomy lists also ignore a language's own disableKinds, so a language that turns taxonomies off still gets them. I want every term page Hugo built, with its feed, in every language, to be listed, and per-language disabled kinds and output formats to be respected, so that the old site's files are accounted for.

Today `site_file_addresses` gathers the pages' own addresses, then calls `add_taxonomy_lists` and `add_sitemaps`. The taxonomy lists come from `language_site`, which gives each language its own address settings. I take its `disabled_kinds` to be the site-wide one, but I still need to check that. Nothing adds the page of a single term. That page exists only because some page Hugo built carries the term, so it can't be listed from settings alone the way taxonomy lists are.

First I want one place that yields the settings a language's pages were written with. I'll call it `language_output_site`. It copies `language_site` and replaces `disabled_kinds` with the one `publication_rules(site, language)` gives. Both taxonomy lists and term pages use it, so a language that disables "taxonomy" or "term" loses them while others keep them.

For term pages I walk the pages. I skip any page where `terms_built_by_hugo` is false or `language_disabled` is true. For each taxonomy of that page's language, `page_terms` gives the page's terms. It reads `page.tags` for the tags folder and the front matter otherwise. Each term goes through `hugo_term_segment` with `site.lowercase_paths`, and a term whose segment comes out empty is dropped. `term_address` then builds the address, the same one `hugo_tag_address` now uses, so tags and other taxonomies agree on prefix and ugly URLs. Building a full `HugoSite` per page would be wasteful, so I cache one per language in a map.

Whether the HTML page itself was written needs its own check. `writes_feed` already handles RSS, and I add `writes_html` beside it. It returns false if the kind is disabled and true if the kind has no outputs set. Otherwise it is true when the formats name "html", or when nothing remains once "rss" is dropped because RSS is disabled, since Hugo falls back to HTML then. A term whose outputs are only RSS, with RSS off, therefore still gets its HTML page. The feed comes from `feed_of(address, false)` gated by `writes_feed(own, "term")`, the same pattern the taxonomy lists use.

One edge case matters. A taxonomy can have a content section of its own, such as content/tags/_index.md. If that list page is kept back, Hugo writes nothing of the taxonomy in that language. I collect such pages as `kept_back_taxonomies`, keyed by language and lowercased folder. A page counts only if it is a top-level `list_page` (no '/' in `section_folder`) whose decision is `kept_back`, `sure` and without doubt. Any doubt keeps the terms listed rather than risk hiding files Hugo did write. The taxonomy name is lowercased the same way before the lookup so case differences don't break the match. I'm not adding this skip to `add_taxonomy_lists`; that may deserve a look separately.

Tests should cover several cases:
- A page with tags and a custom taxonomy yields both term pages and their index.xml.
- Ugly URLs give the .html form.
- RSS disabled drops the feeds.
- Term outputs of only "rss", with RSS disabled, still list the HTML page.
- Term outputs without "html" drop the page but keep the feed.
- A language whose own disableKinds has "term" or "taxonomy" lists none of them, while another language still does.
- A surely kept back taxonomy section suppresses that taxonomy's terms only in its language.
- A term whose segment is empty adds nothing.